When one window sits under another, for example the main window under a full-screen modal dialog, the window below can still be asked to paint. It then draws straight over the window on top, so the dialog gets scribbled over. Drawing through a window's DC, whether on the window or on one of its children, and erasing as well, should touch only the part of the window that actually shows. Windows that are hidden above it should not take anything away.

Today a window DC is clipped to the window's own screen rectangle, and also to its visible children when ClipChildren applies. Nothing looks at the z-order of top-level windows, so a window below another paints across it. The fix I want is one helper that walks State().topLevel from the front. For each visible, non-minimized top-level window before the target's own top-level (found with TopLevelOf), it collects that window's screen rect. Those rects are then taken out of the DC's clip, in the same way ClippedChildren's rects are. Doing it at the clip level rather than special-casing modal dialogs means GetDC, paint DCs and erasing all get it at once. The DirectDraw clipper probably needs the same rule. A child that the dialog covers should not be left out of the dialog's drawing, so child exclusion has to be cut against the covering windows. That path still needs a look.

The test makes a window with a child, a visible window partly over both, and a hidden popup above. Filling through the parent's DC and then the child's DC, it checks that pixels under the covering window stay black right up to its exclusive bottom edge. Just below that edge they are red, and the hidden popup's area is still painted by the parent. The top window itself must still fill its whole rectangle. The test then destroys the hidden window.